When a whole group of addresses is printed, nothing checks the drawn pages for problems before the job goes out, so the user never hears about bad entries. The batch run should check each entry's page as it is drawn and put all the problems to the user together, once, after the last entry. If the user says not to print, nothing should be submitted, and the result should say the print was held rather than that it failed or was cancelled.

Today BatchPrint::run loads each entry of the group in turn, draws it onto the one printer document, and then either ends the job or writes it to the file. Its outcomes are Printed, Cancelled, Refused and Failed. PrintCommand is getting an optional PageCheck and a checkPage helper for a single page. The batch run needs the same thing. I could ask the user once per entry, but a large group would then open a long run of questions. Instead I collect the problems of every entry, giving checkPage the position i + 1, and call the answer once after the final progress step. If the answer is no, I abort the job and return a new Held outcome, which is different from Cancelled. Held needs its own case in the switch in HeadlessBatchPrint.

The PageCheck parameter defaults to empty, so existing callers keep working as before. A progress cancel still wins over the check, because it happens first. Tests should pin down three things: one answer covering problems from several entries, with their positions; Held with nothing submitted and no file written when the answer is no; and no question asked at all when nothing is found.